The simulated HID backend has a single notification fd that every watcher shares. When one watcher drains it, the hot-plug event disappears for everyone else. Each party watching for device changes should see attach, detach and mode-switch events independently, so that several consumers can coexist.

Right now SimBackend owns one shared EventNotifier and exposes it through notificationFd() and drainNotifications(). The SimAltimeter holds the same notifier and signals it on presence or mode changes. Because there is only one fd, a drain by any consumer clears the readiness for every other consumer. Two watchers, for example a UI and a worker, would race each other and one would miss changes.

I'll replace the single notifier with a hub that hands out one notifier per watcher and signals all of them. The backend's interface changes from the fd/drain pair to createNotifier(), which returns an owned ChangeNotifier that the caller polls and drains. That seems cleaner than reference-counting drains on one fd. SimAltimeter keeps taking the shared hub instead of the notifier. A notifier that its owner drops must be forgotten by the hub, so later signals don't touch a dead object.

The HidBackend base and the other backends probably need the same interface change, and I still need to check them. The tests should cover several things. Draining one watcher leaves another still readable. A fresh watcher starts quiet. Detach, attach and bootloader switches each notify. A dropped notifier doesn't break later signalling.